The drawing options for map pictures and wiring sheets are plain structs with public fields. Adding any option later changes their size and layout, which breaks every program built against the library. Please turn both into proper value types with getters and setters: cheap, independent copies that leave room for new options, and the same documented defaults. While at it, a picture should pick the interface to draw alone by that interface's uid, not by its position in the wiring's interface list. Positions shift whenever the wiring is rebuilt or reordered, so the wrong interface gets drawn.

Right now the painter reads the picture's fields directly. It uses `picture.area`, `labels`, `wiring`, `numbers`, `print`, `onlyPort`, `fromNode` and `toNode`. Only `background()`, `margin()` and the static `unknownRegion()` are member functions, and the first two derive from those fields. `paintScene` walks `wiring.interfaces` by index and skips any interface whose index differs from `picture.onlyInterface` when that field is 0 or above. Because the struct is exported with its members in the open, any new option grows the struct. A library user compiled against the old header would then pass a picture with the wrong layout.

I want the picture to keep the ease of a value type while hiding its layout. A `QSharedDataPointer` to a private data class fits this well. Copies share data until one is written to, so passing pictures around stays cheap. Each copy still behaves independently, and the public class is always one pointer wide. I could use a unique-pointer d-pointer instead, but then every copy would allocate. Pictures get copied into options objects and passed by value, so implicit sharing is the better match. The wiring sheets options get the same treatment for the same reason, since they hold a picture and their own page size, file name, save time and overview flag.

The index selection is the second problem. An index into `LumoWiring::interfaces` only means something for one particular wiring. A picture built once and painted again after the wiring is recomputed can silently point at a different interface. Selecting by uid names the interface itself. In `paintScene` I therefore loop over the interfaces directly and compare `onlyInterfaceUid()` with each `interface.uid`, guarded by a has-selection test. That test replaces the old `>= 0` sentinel, so there is no magic value to get wrong.

Everything else in this file is mechanical: each field read becomes its getter, including `area()` in `paint`, `writePng` and `writeSvg`, and `chainColor`/`nodeLabel` take `print()` and `numbers()`. The port filter keeps its meaning. A port is drawn when `onlyPort()` is 0 or below or equals the port. A node passes `showsNode` when it lies between `fromNode()` and `toNode()`, where a bound of 0 or below is open. The outline is still skipped whenever `onlyPort() > 0`. The behaviour when a uid matches no interface still needs a look. The interfaces list and the extent would then be empty, and I should check what the viewport does with an empty extent. A moved-from picture may only be assigned to or destroyed, so no getter may run on one.

Beyond this file, the wiring sheets code has to use `options.picture()`, `pageSize()`, `fileName()`, `savedTime()` and `overview()`. The places that built a per-interface picture by setting the index probably need to set the uid instead. Those places, along with any other caller in the project, still need a look. The header documentation has to carry the defaults the struct used to show in its initialisers: an empty area, no labels, no wiring, no numbers, dark ground, every interface and node.

Tests should pin down the default values of every getter and that setters round-trip. They should also check that changing a copy leaves the original untouched, and that `margin()` and `background()` follow `labels`, `wiring` and `print` as before. For drawing, a wiring with two interfaces should render only the one whose uid is selected. That should still hold after the interface order is reversed. The port and node-range filtering should give the same output as before. An empty or non-finite area should still paint nothing and make `writePng` and `writeSvg` return false.